The extractor's fuzz target builds described archives from a small name dictionary. That dictionary never produces names that differ only in letter case or Unicode composition. It never produces components at or just over the 255-byte limit, and it never produces names or link targets near the system's path limit. The extractor now handles these cases: it refuses overlong paths and components, and it treats case- and composition-folding volumes such as macOS's. The fuzzer should exercise all of this, including folding-volume behaviour on Linux, so that regressions in these checks turn up under fuzzing rather than in the field.

Today the description-driven part of the fuzzer has a few building blocks. Name picks up to four components from a twelve-word dictionary and may add a leading "/" or "./" and a trailing "/". LinkTarget picks among five shapes. ArchiveFromDescription reads one format byte and takes it modulo 4 to choose pax, GNU tar, zip or cpio. None of these can produce "A" next to "a", "Contents" next to "contents", or a precomposed "Résumé.txt" next to its decomposed and upper-cased twins. None can produce a component of 255 or 256 bytes, or a path long enough to hit PATH_MAX. Yet these are exactly the places where the extractor now has new checks: OverLimit compares each component against NAME_MAX and the whole path against PATH_MAX, and FoldedName folds names with NFKC_Casefold.

For the dictionary, I'm turning the words into std::string entries so that it can hold std::string(255, 'n') and std::string(256, 'n') directly. Those two values straddle the component limit. I'm also adding case twins ("A", "L", "contents") and two more spellings of Résumé: one with combining accents and one upper-cased with combining accents. That way folding collisions come up often. The index still uses sizeof(words)/sizeof(words[0]), which stays correct for a std::string array.

Reaching the path limit needs more than four dictionary words. I'm using a spare bit in the shape byte (0x40) to prepend a run of 200-byte folders before the ordinary components, with the count set to 19 + Byte() % 3. At about 201 bytes per folder that gives roughly 3.8k to 4.2k bytes, enough to land on either side of Linux's 4096. macOS's 1024 is crossed by any of these runs, so there the long-path cases only exercise refusal. For link targets I'm adding a sixth case that builds 20 or 21 folders of 't' and then appends a Name(), because the header now says link targets are measured the same way. The existing cases keep their indices, and default still returns Name().

Folding behaviour matters most on macOS, but the fuzzer mostly runs on Linux. The extractor already has a seam, extractor_testing::SetNamesFold, and I'm driving it from the format byte's top bit. Since only format % 4 selects the archive format, the top bit is free, though existing corpus inputs that have it set will now run against a folding destination. ArchiveFromDescription gets a bool* out-parameter to report the bit. The caller sets the seam on every input, resetting it to 0 for raw archives. Otherwise state left over from a previous CVZE input would carry over to the next run. I prefer this to a separate mark or an environment variable because it keeps a single input self-contained and reproducible.

Edge cases I'm keeping in mind: a long-name run combined with the leading "/" or "./" still joins correctly, because the prefix comes first and each folder ends with "/". Names of 256 bytes or paths over PATH_MAX may make libarchive refuse to write the archive, and then ArchiveFromDescription returns empty as before. Entry sizes grow, but the 256 KiB input cap is unchanged.

The file's header comment needs to list the new shapes and the meaning of the top bit. A corpus seed or two with the 0x80 format bit and the 0x40 shape bit would help the fuzzer reach these paths quickly. The unit tests in the other file already cover the precise refusals; what the fuzzer should pin down is that no folded or overlong input lets the extractor write outside the destination or crash.